Several statements in the decode code no longer match what the project's formatter produces. The checked-in layout drifts from the formatter's output, so every run of the formatter or its check rewrites unrelated lines and buries real edits in noise. I want these spots brought into line with the formatter's output: the layout-size mismatch failure, the "likeliest" size hint for arrays whose code tells no size, and the refusal when --size conflicts with the size the code tells. Behaviour, messages and exit codes must stay exactly as they are. Only the layout changes.

Three statements in this file are wrapped by hand and do not match the formatter. In ApplyLayout, the Failed message about a picture whose byte count does not fit the asked layout at its size is split across continuation lines that hang off the opening parenthesis. In DecodeUnsized, the likeliest string puts its ternary on a line of its own. In Decode, the refusal raised when a given --size differs from picked.size nests DecodeFailed inside Refused in a layout the formatter would not produce. None of this is a bug in logic. The drift probably comes from earlier edits that made lines longer without re-running the formatter. Other files have the same kind of drift, and at least one of them also carries a real code change.

The fix is to run the formatter over these statements and accept its output, not to rewrap them by eye. In ApplyLayout the call now opens with Failed( and the concatenation follows on fresh lines. In DecodeUnsized the ternary moves up onto the declaration line with its else-branch aligned under it. In Decode, Refused gets streams.err on one line and DecodeFailed on the next, with .message() aligned below. I am not splitting these strings into named pieces or helpers. That would be a structural change, and the aim here is a no-op.

The edge case to watch is text. Each message is built from literals joined with +, and it is easy to drop or double a space where a line breaks, such as " bytes, but at " or ", e.g. --size ". I check that every literal and every operand appears once, in the same order. That covers leaveOut, sizeEvidence and the conditional ", as its code tells", and the concatenation order of each message must come out the same. The conditions and returns in front of each statement must stay as they are.

For tests, nothing new is needed. The existing decode tests that check refusal text should pass unchanged, which shows the messages are byte-identical. The formatter's check should then report this file as clean.